On Ubuntu, when Zorvik forces dark through the GNOME color scheme, only org.gnome.desktop.interface color-scheme changes. Ubuntu's own appearance panel also moves the GTK theme between a Yaru variant and its dark sibling (for example "Yaru-blue" and "Yaru-blue-dark"). Without that second step, GTK 3 programs stay light while everything else goes dark. Zorvik should switch the Yaru theme the same way the panel does and restore it when going back to light, including after a crashed run. Any GTK theme outside the Yaru family must be left untouched, just as GNOME's own panel leaves it.

Today the GSettings appearance backend treats appearance as a single key. Dark writes 'prefer-dark' to color-scheme. Light puts back whatever light value it remembers, or 'default' when it remembers none. The gtk-theme key is never read or written. On Ubuntu that gives a half-dark desktop: libadwaita and GTK 4 follow the color scheme, but GTK 3 programs follow the theme name. Ubuntu's panel covers this by pairing the scheme with the Yaru light/dark variant. The backend should follow the panel, not invent its own rule.

The rule I want comes from what the panel does. The backend acts only while gtk-theme is a Yaru theme whose other variant is actually installed. "Yaru" pairs with "Yaru-dark", and "Yaru-blue" with "Yaru-blue-dark". "Yaru-purple" has no dark sibling installed, so it stays as it is. "Adwaita" stays even when "Adwaita-dark" exists, because GNOME's panel leaves non-Yaru themes alone. An unset theme also stays unset. The backend must not guess that a variant exists from its name alone. It has to check the theme directories. So the backend takes a set of theme folders (a GtkThemes built from directory paths) alongside its existing first argument, and production can pass the system's real theme directories.

Light is the harder direction. Within one run, the backend can remember the theme it replaced and put it back. After a crash, a fresh backend finds 'prefer-dark' and 'Yaru-blue-dark' with nothing remembered. It must report the current appearance as dark, and going light must give 'default' for the scheme and 'Yaru-blue' for the theme. That means deriving the light variant by dropping the dark suffix when that variant is installed, instead of relying only on memory. This matches the color-scheme rule, where light with nothing remembered is 'default'.

For the tests I extend the GSettings keyfile fixture. A second store watches gtk-theme in the same compiled schema, and I check that it is valid in the setup, next to the color-scheme store. The setup installs fake theme folders under the temporary root: Yaru, Yaru-dark, Yaru-blue, Yaru-blue-dark, Yaru-purple and Adwaita-dark. Each test resets both keys to unset in init. A data-driven test takes a starting theme through dark and back to light. In dark it checks that the scheme is 'prefer-dark' and the theme is the expected dark name. In light it checks that the scheme is back to unset and the theme is back to where it started. The rows cover plain Yaru, an accent, an accent with no dark variant, Adwaita, and the default. A separate crash test seeds the dark state before building the backend, checks that currentAppearance reports dark, and then checks both keys after switching to light.

Other places have to move too. The header comment of the GSettings backend needs to describe the Yaru behaviour, and the color-scheme key definition probably becomes a shared helper because Cinnamon's portal keeps the same key. The crash-recovery process test probably grows a MATE path that switches the GTK theme through a theme-name backend using the same theme folders. The desktop-icons backend now appears to take a running-desktop value instead of a bare name. Those tests need their construction adjusted accordingly.

One thing still needs a look: how the backend reports a write failure on gtk-theme once the scheme has already changed. The tests here do not pin that down, so it should be checked separately.